When someone moves or copies a library file into the libraries folder under a name at the very moment the server is creating a new library with that name, or renaming one to it, the server should treat the name as taken. It should answer exactly as it would have if the person had acted a moment earlier: no new library is made, the renamed library keeps its old name, and the person's file stays where they put it. Nothing should be overwritten, and no stray server file should be left behind.

Both new_library and rename_library decide whether a name is free first, and only later put their file in place by renaming onto that name. Between those two steps there is a window in which a file can appear under the target name from outside the server. Whatever the current rename step does at that point, overwriting the file or reporting some other failure, it is not what a caller expects. The caller should get the same "taken" answer as for a name that was already there.

Checking again just before the rename does not help, because it only narrows the window. The step that has to fail cleanly is the rename itself, and the place to make it fail is the `files::RenameMode` passed to `Rename`. Probably that means a mode that refuses an existing target, together with a way to tell "the target exists" apart from other failures. addNew would then return nullptr and set its `listed` flag. rename would set `taken` and leave `name()` unchanged. In both cases the server's staging file has to be removed, so that only the person's file is left. I also need to confirm that nothing cached, such as the list or the library object, has already moved over to the new name by the time the rename fails.

To test this, I'll wrap the machine's file system in a `files::FileSystem` that forwards every call to `Default()`. The one exception is `Rename` to a chosen target: just before it, the wrapper creates a file there with `files::CreateExclusive`, using real library bytes copied from an existing library. That reproduces the race every time, without threads. I install the wrapper with `SpotColorLibrary::Init` and afterwards restore `*fs_`, so the rest of the fixture works on the real folder again.

The test should pin down several things. addNew("New") returns nullptr with `listed` true. rename("Renamed") reports `taken` and keeps the name "Source". At the end, the folder holds exactly New.tolva, Renamed.tolva and Source.tolva. That last check shows that no staging files remain and that the person's files were neither replaced nor moved aside.